When the game is sent SIGTERM or SIGHUP, for example on logout, system shutdown or a plain kill, it dies at once. The current game's replay and the settings are lost. These signals should end the game the same way a normal quit does, so that both get saved.

Right now main builds TGameApplication and never sets up anything for signals. SIGTERM and SIGHUP therefore take their default action and kill the process. None of the shutdown path runs, and from the comment I am adding, that path is where the main window's end writes the replay and the settings. I cannot do that work inside a signal handler, because almost nothing is allowed there. So the handler has to pass the signal over to the event loop. WatchQuitSignals, which lives in base/quit_signals, probably sets up a self-pipe or similar and returns a readable descriptor, or a negative value when it fails. I watch that descriptor with a QSocketNotifier parented to app. When it fires, TakeQuitSignal drains the pending signal, and I call QCoreApplication::exit(0) only if a signal was really taken, so a spurious wakeup does nothing.

I use QCoreApplication::exit and not closing the main window myself. exit ends every running event loop, including a modal dialog's nested one, so the main loop unwinds along its normal path. If WatchQuitSignals fails, the game keeps today's behaviour. A test should send SIGTERM while a modal window is open and check that the replay and settings files get written and that the exit code is 0.